The Production window is bound to the whole application object and the main frame. It reaches into them for the session, the message boxes and the command runner. That makes it hard to build or test on its own, and it couples a dialog to the frame's internals. It should depend only on the session, the UI services and a parent widget. The frame still has to know when a chip is being programmed, so it can refuse to close meanwhile.

Today ProductionWindow holds a CVexoWriterApp& and a CMainFrame&. It parents itself on the frame and reads the session through m_app.TheSession(). It checks for a loaded ROM through m_app.m_pRom and shows errors via m_app.Ui(). It runs each chip through m_frame.RunSessionCommand, whose callback fills an optional that may stay empty, so OnNextChip has to cope with "no result at all". I want the window to take Session&, IUiServices& and a QWidget* parent instead. The check for loaded work becomes m_session.Started(). Errors go to m_ui.AppMessageBox. The chip runs directly through m_session.ProductionChip(), which yields a plain Result<ChipResult>, so the empty-optional path disappears.

What the frame probably used RunSessionCommand for is guarding the close while work runs. So rather than let the window call back into the frame, I emit two signals, chipStarted and chipFinished, around the ProductionChip call. Whoever creates the window connects them. The DiagnosisReport gets the same treatment, emitting addressChosen instead of poking the view. Its creator, probably the new tools menu code, has to construct both with the session, the UI services and a parent, and wire the signals. I'll need to check how the frame handles close.

A test should build the window with a fake IUiServices and check a few things: chipStarted and chipFinished fire exactly once per chip, even when the chip fails; a failing chip stops the run and shows its message; and Next does nothing before the session is started.